Some dialogs, such as the colour scheme dialog titled "Choose or edit a color scheme", are narrower than their caption. The window manager then shows the title cut off in the title bar. Each dialog should open wide enough to show its whole caption, and a test should check this.

Today TablorDialog::Run only calls exec(). The dialog keeps the size its layout gives it, and that size comes only from its contents. The window manager draws the caption in a bold font, between the window's icon and its buttons. A short dialog with a long caption therefore shows a cut title. I'll fit the width in Run, before exec, so every dialog gets the fix. The needed width is the bold horizontalAdvance of windowTitle(), plus an allowance of a few title-bar heights from PM_TitleBarHeight for the icon and buttons. I'll make this width public as CaptionWidth so the test can use it.

There are edge cases. A layout with SetFixedSize would shrink the dialog back to its contents, so I switch it to the default constraint and fix the size myself. A dialog whose minimum and maximum widths are equal gets setFixedWidth. Any other dialog gets setMinimumWidth. Before measuring I polish and activate the layout so that sizeHint is current. The colours test opens the dialog and checks two things: the width is at least CaptionWidth, and CaptionWidth is strictly greater than the bare bold text width.